The upper-town script tests skip drawing and bypass the player's own controls. They fire an object's menu command directly instead of tapping it, and they call state functions instead of pressing buttons. A broken tap, panel or button would therefore still pass. The tests should exercise the game the way a player does: walking, tapping and taking objects through their panel, and frames that actually draw. The step that waits for a character's box to notice the player should be shared across the test suites rather than copied in each one.

Today the shared test header has a skipDrawing helper that rewrites the "render" frame step. The replacement marks the world's frame as drawn and runs the render updates, but draws nothing. Both the armour-order test and the acropolis residents test call it. The residents test also takes the flute by calling getTouchTrigger(...)->triggermenu with an empty Value, which never checks that a tap opens a panel at all. It also keeps its own enter helper, which walks to a place and then advances frame by frame until a console line appears.

I am dropping skipDrawing so that rendering runs again. In its place the header gets two helpers. The first, take, clears popupItems, taps the object, and asserts that menuobj is that object and that the menu reads exactly "Take". Only then does it send the menu command through the touch trigger, because the take entry is an icon and carries no command of its own, and it advances one frame. The asserts fail the test when the tap opens the wrong panel or none. The second, enter, moves the residents test's loop into the header unchanged: up to 50 frames of 0.04 s, expecting the printed line's count to rise, and returning game.now(). That frame cap covers a character hidden by distance, who shows again within ten frames before his box is tested. The residents test's enter then simply forwards to it.

The other callers need matching changes. The flute test walks next to the flute before calling take and uses useItem for Play and Drop. The armour test presses the nod control and lets ten frames pass after each walk. The tests should pin down that the tap opens a one-entry Take panel and that the item lands in the inventory.